The document reader's hot path is slower than it should be on compact and lightly indented text. The compiler's default inlining leaves the common whitespace check and the scalar reader as calls. It also drags the rarely needed long-whitespace loop into every caller. Parsing throughput on typical documents should improve, and behaviour must not change.

skip_space already splits its work. With no whitespace it returns p, and with a single whitespace byte it returns p + 1. Only a longer run falls through to skip_space_run, which walks spaces eight bytes at a time while at least eight bytes remain before copy_end, then byte by byte until the zero sentinel. read_scalar sits on the path for every string, number and literal. All three are plain `inline`, so the compiler decides for itself. Probably it either declines to inline the small front-end functions where they are hot, or it inlines the run loop into every call site and bloats the main loop. I want the fast cases always inlined and the slow loop kept out of line. So skip_space and read_scalar get `[[gnu::always_inline]]` and skip_space_run gets `[[gnu::noinline]]`. I prefer forcing the layout over reshaping the loops, because the existing split already expresses the intent and only needs to be honoured.

Semantics are untouched, including the eight-byte reads bounded by copy_end and the sentinel stop. Tests should still cover whitespace runs of length zero, one, two, exactly eight and straddling copy_end, plus each scalar kind. Performance should be checked on both compact and indented input.